Today a fake window system takes over the moment it is constructed and gives up control when it is destroyed. SDL's real one is reached through a separate accessor. Tests should choose explicitly which window system is current, the same way as for the message queue and the video files. Callers should use one accessor and never need to know which implementation is behind it.

In this file, SdlWindowSystem() lazily makes a never-freed TSdlWindowSystem. WindowSystem() lives in the window file: it checks an atomic fakeSystem pointer that TFakeWindowSystem's constructor and destructor set. So constructing a fake silently swaps the global, and tests that want SDL call SdlWindowSystem() directly. The message queue is moving to an explicit SetMessageQueue with an atomic "installed" pointer, and video files are getting SetVideoFiles. Window systems should follow the same shape.

I'll move WindowSystem() here, next to the SDL singleton. It first checks an atomic installed pointer loaded with acquire and otherwise falls back to the static SDL instance. SetWindowSystem stores with release, because windows are made and queried from several threads. The pointer is not owned, and passing null restores SDL. The fake loses its constructor and destructor, the header drops SdlWindowSystem, and the SDL tests switch to WindowSystem(). The fake test installs both queue and system through TInstalled, probably a helper that clears the slot when it goes out of scope. A test should confirm that with nothing installed, WindowSystem() gives the SDL system, and with a fake installed, calls reach the fake.